When neither the runtime folder nor the temporary folder handed to `MakePrivateTempFolder` can be used, because both are missing or both are plain files, the program must still get a private folder for its temporary files. It should land under /tmp, be owned and readable by the user alone, and never create the missing folders.

`MakePrivateTempFolder` takes a runtime folder and a temporary folder. It already handles the common cases: the existing test checks that the fallback is a private subfolder of the shared temporary folder with mode 0700. What it does when both candidates are unusable still needs a look. Probably it either returns an empty path, leaving the caller without somewhere to put temporary files, or it creates the missing parents along the way. Neither is right. The last resort should be /tmp itself, under the usual `kShared` name prefix, tightened to 0700 like the other cases.

The two failure modes differ, so I want to cover both in one table-driven test. In one, both paths sit under a folder that does not exist. In the other, both point at a regular file. For each case the test should pin down four things: the result is not empty, its parent is /tmp, its name starts with `kShared`, and its mode is 0700. It should also check that the missing folder was not created.